After typing into the channel fields of the format settings window and pressing Cancel, the typed values and their "edited" marks stay behind. A later OK then writes those cancelled edits into the data. Cancel should really drop them, and the fields should show the earlier values again.

Today the dialog has no Cancel handler of its own, so the base CDialog::OnCancel runs. The per-channel arrays m_factors, m_offsets, m_labels and m_units keep whatever was typed. m_edited keeps its true marks too, and only OnInitDialog and OnOK clear it. OnOK writes every marked channel into the data, so a Cancel followed by a later OK commits edits the user threw away. I keep a copy of the four fields, taken in OnInitDialog and again in OnOK. An override of OnCancel clears m_edited, restores the copy and calls LoadChannelEdits so the controls show the restored values. I don't reload from the data, because the window's own fields need not match it. A factor can open at 1.0 while the data holds 2.0, and only edited channels are meant to replace the data's calibration.

Edge cases: edits spread over several channels, including ones that are no longer selected. A Cancel that comes after an earlier OK should return to the accepted state, not to the state when the window opened. The declaration of the override and the stored fields also has to go in the header. A test should edit the factor on channel 0, switch to channel 2 and type a label, then cancel. It should check that the label field is empty, that a following OK leaves the data's factor and labels alone, and that the window's own factor is back to its opening value.